The SNDH header parser needs a whole emulated machine passed in, though it only uses it to search for tags and to turn Atari ST text into ANSI. Callers and tests have to build or carry an EmuMachine just to read a header. The parser should stand alone, needing only the data, its length and the path.

Today SndhHeaderParser takes an EmuMachine& next to the data, length and path. HeaderReader stores that reference and calls Machine.FindTag while searching the header window. The parser then calls machine.AtariToAnsi on texts that come from the tune. Neither call needs emulator state. Because of this the header forward-declares EmuMachine. The tests build a static EmuMachine only to pass it along, and ReadTuneInfo and LoadTune hand their machine through. I will call the free functions atari_text::FindTag and atari_text::AtariToAnsi from machine/AtariText.h and drop the parameter, the stored Machine member and the forward declaration. I could have handed over two function objects instead, but these are plain text operations and a free function is simpler.

LoadTune still calls machine.FindTag for its own "SNDH" check, so that member probably stays. It needs a look to see whether it now just forwards to the free function. Every caller has to lose the argument. The test should pin down that parsing still gives the same results with no machine at all, including the call with a null pointer and zero length. That call still takes the title "B" from the path and a SubtuneCount of 1.